Today the only percent-encoder passes letters, digits and - . _ ~ through unchanged and writes every other byte of the Windows-1252 form as %XX. Some callers need certain extra ASCII characters, such as URL path or query separators, to stay literal. A plain query value must still encode exactly as it does now.

PercentEncodeQuery walks the Windows-1252 bytes of the value. It keeps letters, digits and - . _ ~ and writes every other byte as '%' followed by hex. Some new caller, probably a service that builds a URL, needs a few more characters left alone. A one-off copy of the loop would be a second encoder to keep in step with the first. So I'm turning the loop into a general PercentEncode that takes an alsoKeep string, and PercentEncodeQuery becomes a wrapper that passes an empty set. The declaration and its comment go in the header.

strchr matches the terminating NUL, so a bare strchr test would keep byte 0. Bounding the check to b > ' ' and b < 127 rules that out. It also keeps space, control bytes and high bytes encoded whatever the caller passes. I need <cstring> for strchr. Tests should pin down that PercentEncodeQuery output is unchanged, that characters listed in alsoKeep pass through, and that a space or a high byte listed in alsoKeep still gets encoded.